When a program opens one of the board's emulated serial lines and marks it exclusive, as serial libraries usually do, and is then killed, the line stays exclusive. The next start of that program, or of any other, cannot open the port, which a real USB adapter would never do: the hardware forgets exclusivity once its last holder is gone. The board should drop a stale exclusive flag within about a second of the holder disappearing. A line that is still held by a live program must keep its exclusivity.

Right now the board's emulated line seems to keep whatever TIOCEXCL a client set, even after that client dies without cleaning up. A real tty clears the flag when the last descriptor closes. On the pseudo-terminal pair the board probably uses, though, its own side keeps the pair alive. So the exclusive bit outlives the program that set it, and later opens fail with EBUSY for anyone who is not root. The fix belongs in the board's runtime. It has to notice that no client is holding the line any more, for example by watching for hangup on its side or by periodically checking whether anyone is attached, and then clear the exclusivity. What it must not do is clear the flag blindly on a timer, because a program that is legitimately running with the port open would then lose its lock. That is why the test checks both the killed case and the live case.

For the test I start a board on port 21 and close the test's own descriptor, so that only the forked child holds the line. The child opens the path, sets TIOCEXCL, reports success through a pipe, and pauses. In the killed case I SIGKILL and reap it, wait 1.5 seconds so the one-second window has passed, and then probe. In the live case I probe while the child is still alive and kill it afterwards.

The probe needs care. A non-root open fails with EBUSY on an exclusive line, which counts as exclusive. Root can open it anyway, so in that case I read TIOCGEXCL instead. I open with O_NONBLOCK and O_NOCTTY so the probe neither blocks nor takes over the terminal. The test needs sys/ioctl.h and sys/wait.h.